The simulated half-hour boiler recording should start with its title line exactly as the caller gives it, byte for byte. Today the title passes through a text conversion that can change characters outside Latin-1, so the header of the synthetic file may not match what the recorder writes.

Right now simulatedRecording takes the title as a QString and builds the first line with title.toLatin1() plus "\r\n". Only then do the 1800 one-second lines from the simulated boiler follow. toLatin1 is lossy: any character outside Latin-1 becomes a substitute. The recording format is bytes, so the helper should not guess an encoding for the caller. I will take the title as a QByteArray and append "\r\n" to it directly. Callers that pass a string literal still compile unchanged. Any caller that builds the title as a QString needs a look, because it now has to choose its own encoding. Keeping the QString and switching to UTF-8 would just swap one guess for another.

A test should check that the recording's first line is exactly the given bytes followed by CRLF, including a title with non-ASCII bytes. It should also confirm the body lines are unchanged.